The Modbus transfer window (FSerialProgSetup) and the live view window (FViewInstrData) each carry their own copy of the same transfer-window machinery. Each has the serial port and its control and timer, run-once-on-first-show logic, cancel handling for the button, Escape and close box, self-closing when done, a success flag read after the modal run, and closing the port on destruction. The copies can drift apart and every new transfer window would need a third. I want one shared base for that behaviour, with each window keeping only its own work, while behaving exactly as it does now for callers.

Right now FSerialProgSetup is a plain QDialog. It owns a CTapiComm in m_Rs232 and creates a SerialControl (TapiComm) and a WindowTimer (Rs232Manager) as children. showEvent starts StartTransfer through a zero-delay single shot, guarded by m_Started. closeEvent and reject are overridden so that Cancel, Escape and the close box only cancel. finish uses m_Finished, and m_ReturnValue holds the result. The destructor resets the engine and then calls CloseRs232. FViewInstrData has the same fields, overrides and destructor almost word for word. The only real differences are the work done on first activation and what cancel does.

I'll move all of that into a TransferWindow base. Its constructor takes the parent, the object name and a per-window prefix, probably for log or diagnostic text. It owns the transport and hands it out through NewTransport. It offers RequestCancel for the buttons and exposes ReturnValue. Each window then overrides two hooks. RunTransfer(handleWnd) does the first-activation work and returns success. CancelTransfer asks the engine or transport to stop. I prefer this to a free helper or a shared member object. The show, close and reject overrides belong to the dialog itself, so inheritance is the natural place for them.

Order matters at teardown. The engine refers to the transport, so it has to die before the port closes. Because m_Engine lives in the derived class, it is destroyed before the base's members. That lets the destructor default while the base closes the port. RunTransfer has to return false when Create found no commConfig or network and so built no engine. Create has to keep calling NewTransport each time so that calling it again starts on a fresh port. FSerialProgSetup no longer needs m_CommConfig or m_Network. The TapiComm and Rs232Manager members go away, so any test or caller that reached them needs checking. FViewInstrData gets the same treatment, with its live-view setup moving into RunTransfer.

Tests should pin down several things. The transfer runs exactly once across repeated shows. Cancel, Escape and the close box route to CancelTransfer without closing early. The window closes itself after RunTransfer returns. ReturnValue reflects that return value, and is false when there is no engine. The port is closed only after the engine is gone.